Several source files no longer match the project's formatting style. Some lines run past the line limit, such as the one-line `timed_out` lambdas and the `connect_failed` message in the HTTP client. Other lines are wrapped earlier than they need to be. Short `switch` cases are spread over two lines each, for example in `to_openrpc_error`. I want the sources to match what the formatter produces across the project, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the HTTP client, the `timed_out` lambdas in `exchange` and `post_json` are written on a single line. So is the `connect_failed` return, and all of them run past the line limit. The `switch` in `to_openrpc_error` puts each case label on one line and its `return` or `break` on the next. The same patterns appear in other files: the JSON `describe` and `to_double` switches, the debug printer, the RPC envelope checks, the transport's UTF-8 and HTTP-status errors, and a test instantiation. Probably the style settings now allow short case labels on a single line and set a wider limit than some code was wrapped to.

Rather than hand-editing the lines I happen to notice, I will run the formatter over the whole tree. That keeps the result consistent and reproducible, and hand edits tend to drift from what the tool produces. The result goes both ways. Overlong lambdas and returns get broken onto continuation lines, while some lines wrapped earlier than needed get joined: the `Error::text` concatenation and the `testing::Values` list. The continuation parameters of `call_unix_http` get realigned under the opening parenthesis.

Nothing semantic may move. In `to_openrpc_error`, `Other` still breaks out of the switch and falls to the transport error, and `Timeout` and `Connect` still map to `timeout` and `connection`. Error message text stays byte-for-byte the same. So the existing tests, including the text and debug form checks, should pass untouched. A format check, if the project has one or adds one, should run the formatter in dry-run mode and fail on any difference.